When a person picks a different language in the options window and saves, the saved language is stored but nothing on screen changes. The main window, the other open windows and the options window itself go on in the old language until the program restarts. A click on a language flag in the main window, by contrast, switches everything at once. Saving a language should have exactly the same effect as that flag and should still be the language of the next start. Also, when the options change whether the program starts with the desktop, the main window's leave button ("Minimise" or "Exit") should say what it now does.

Today frmOptions::btnSave_Click only assigns LangID = next.langId and writes the setting. Nothing redraws. The main window and every loaded window keep their captions from the old language, and so does the options window itself. The only code that really switches language is in frmMain::imgFlag_Click. It reloads the string table if it is empty and tells the person when that fails. It sets PrevLangID and LangID, refreshes lblUser, calls ApplyLang, and then calls winreg::ApplyLangToLoadedWindows. Separately, the leave button caption is set only inside frmMain::ApplyLang from AutoStart (980 vs 24). So a save that changes AutoStart leaves the button stale.

I don't want to copy that sequence into the options form. Instead I'll move the body of imgFlag_Click into a SwitchLanguage(lang) on the frame interface and let the flag click call it. The flag click keeps only the hint refresh when the pointer is still over the flag. SwitchLanguage returns false when the table can't be read; the person has already been told, and the language in force stays. The options save calls it through ui::LoadedFrame(), only when next.langId differs from LangID. If there is no frame, or the switch fails, it still assigns LangID so the saved choice is kept for the next start. The setting is written below either way. Calling the frame directly and not going through a listener keeps one code path, so "exactly as the flag does" holds by construction.

For the leave button, I'll pull the caption line out of ApplyLang into ShowLeaveCaption on the frame. ApplyLang calls it, and btnSave_Click calls it after the desktop-start choice is applied. That makes the caption follow AutoStart in the language in force without forcing a full ApplyLang.

There are some edge cases to keep in mind. The switch happens in the middle of the save, before the status message, so that message must come out in the new language. The test checks Status() against string 631 under French. PrevLangID must become the old language, 0, as a flag click would set it. Choosing the same language must not reapply anything. The options window is itself a loaded window, so ApplyLangToLoadedWindows should retitle it too. Its window title should come out as string 49. Probably its own language handler copes with being called during its own save, but that needs a look.

The test for the language side compares the whole visible UI. It uses uimap::WriteMap and keeps each visible named widget's path, kind and text, leaving out lblMsg because that reports the last action. After saving French, the snapshot must differ once flag 0 is clicked and match again after flag 2. It also checks LangID, PrevLangID, the stored "langid", the main button caption, frmStart's btnLoad, and that a new start comes up in French.

A second test covers the leave button under German. It toggles Opt[1] and then Opt[0]. Before Save the caption is unchanged; after each Save it reads "Beenden" and then "Minimieren", with AutoStart 0 and then 1.